A dashed stroke whose pattern has a zero-length gap, where a dash boundary falls at the very start of a curve, does not match Cairo's output. Cairo begins the next dash along the curve's first flattened piece, square capped, but our stroker handles it differently. The pixels there should match Cairo's reference rendering exactly.

In strokeDashed, the special case for a tangent that begins a curve (tangent, from == 0, atEnd, dasher.remain <= rest) only fires when the dasher is on. It emits the dot that turns onto the next segment, then steps past remain. When the pattern has a gap of zero, stepping lands on a gap with nothing left in it. Cairo does not walk that tangent, so its next dash starts on the curve's first piece. Our loop instead keeps walking the tangent and starts the dash there, which yields a different cap position.

I'll widen the guard so that it no longer requires on(). The existing dot logic stays inside as an on() branch. After it, if the dasher is off, remain still fits in rest, and the next point is smooth (the start of a curve), I end the piece, step through the empty gap, and if that turns the dasher on, continue so the dash begins on the following piece. The smooth check keeps plain polyline corners as they are. The test should dash {0, 4, 2} with square caps and phase 6. That phase puts the boundary at the curve's start. It then compares the result against Cairo at zero pixels apart, next to the existing curveDot case.